Two conversions that read the same input file at the same time should both succeed and both write correct output. Today's tests only cover the refusals: a script never replaces a file another run holds, and never replaces its own input. Nothing checks that one run holding an input leaves another run free to read it. Sharing an input is a normal scripted workload, so it needs to be covered.

The existing shell test pins down the refusals. With -y a script replaces a stale output, but never an output that another live run holds (the file keeps "old"), and never the input itself. That guard has to tell an input apart from an output. If holding a file while reading it counted the same as holding it for writing, a second run converting the same input would probably be turned away. I want a test that fails if that happens, so I am extending this test and renaming it to say that runs share an input.

To be sure the first run really holds the input while the second one starts, I make its output a FIFO made with mkfifo. Its open of the output then blocks until a reader appears. I start it in the background and poll ls -l /proc/$a/fd until the sample's name, vc1ap_240x104.wmv, shows up among its open files. Then I run the second conversion to b.vc1 and keep its status. After that, cat drains the FIFO into a.vc1, and the script waits for the first run. The output must end in "0 0", and both files must equal the reference stream. The test relies on /proc, and on the input being opened before the output; if that order ever changes, the loop never ends, so it needs a look.